Recordings kept from the entry editor are trimmed so tightly to the spoken word that the very start and end of it are often cut off, so a word's first and last sounds do not play whole. The kept take should still be trimmed and normalised, but with a short stretch of the room's own sound left on either side of the voice. There is also no way to get rid of a recording once it has been kept. The entry editor should offer けす when a recording exists, and confirming with OK should delete that file.

Besides checking that the file decodes and that no message is shown, the test for a kept take today checks two things. It checks that the written file runs between 1.0 and 1.3 seconds after the 44-byte header. It also checks that the loudest sample sits near 0.708 of full scale, which is -3 dBFS. Nothing says where the tone sits inside the file, so a trim that cuts right at the tone's edges, or into them, passes. That matches the complaint that words lose their first and last sounds. The trim probably decides the start and end from a loudness threshold and pads only with added silence, so the quiet attack and decay of real speech fall outside the kept span.

The fix I want keeps a margin of the actual recorded room around the detected sound, and keeps the added silence too. By the intended layout, the file opens with 50 ms of inserted silence, then 40 ms of room, then the tone. At the end it has 40 ms of room, then 100 ms of silence. I'll refactor the peak scan into a helper that takes a byte range. The whole-file peak check stays as it was. Two new windows must stay quiet, under 4000: 60–85 ms from the start, and 105–130 ms back from the end, with milliseconds worked out from the byte rate in the header. The windows sit inside the room margins with a few milliseconds of slack, so a small drift in the detection point doesn't make them flaky. If the stimulus from microphone(1.0) is one second long, which seems likely, the padded length comes to about 1.23 s and still fits the existing upper bound of 1.3 s.

Erasing belongs in CEntryEditDlg rather than as a separate action, because that dialog already owns recording and saving for the word. I'll give the button the object name "erase" so the test can find it, and enable it only when a wave file exists for the entry. I'll have the deletion happen on OK, not on the click itself. That matches how a new take works, where cancel keeps nothing, so cancelling after pressing けす should probably leave the old file alone. The file-path lookup and the OK handler will both need a look to wire this in.

The new test writes a placeholder "wav/馬.wav" and drives the dialog through setModalHook. It asserts that the button was enabled, that DoModal returns true, and that the file is gone afterwards. The disabled case when no file exists, and cancel after erase, are worth covering later too.